The view-command GUI tests lean on timing guesses. One waits a fixed 100 ms after a disabled command and then treats the absence of change as proof that nothing happened. On a slow or loaded machine, a late follow-up event could slip past the checks, and on a fast one the wait is wasted. Another test passes its own long timeout to its save wait. Each check should wait for a definite event, not for a guessed amount of time.

In DisabledCommandChangesNothing I send command 32780 directly, post it as a wxEVT_MENU event, and process pending events. I then call RunFor(100) and check that bBorders is unchanged and the title has no "*". The 100 ms has nothing to do with the condition being tested. If the handler posts work of its own, that work could run after the assertions and the test would still pass. I want a marker instead. I queue a CallAfter on the frame that sets a flag and RunUntil the flag is set, so anything the command posted during handling has already run. I make that an ASSERT, because if the marker never fires the later checks would mean nothing. This is also the last use of RunFor in the file, so the using-declaration for it goes.

The save wait in ToggledLayerIsTickedMarkedAndSavedASecondLater passes 60000 to RunUntil. The sibling tests in the suite are dropping their per-call timeouts and trusting RunUntil's default, so I drop it here too for consistency. I should still check that the default is long enough for a loaded machine. The lower-bound check against tChange and probe.GetLongestMs() stays as it is. What the test pins down is that a disabled command leaves the option and the unsaved-marker untouched even after everything it queued has run.